The main window switches its pages to the offline ledger when the server is unreachable and back to the server ledger afterwards, but the two switches are nearly identical copies. Each builds a new store, prepares both pages, replaces the current one and refreshes the outbox status, so a fix made to one is easily missed in the other. The outbox status line is also built from two overlapping conditions, where the second overwrites the first. I want one shared way to move the window onto a ledger and a simpler status line. Behaviour and wording must stay exactly as they are.

GoOffline and GoOnline each call setCurrentLedger, then inside guarded build a TDbMan for the target location, call prepare on Panel2 and Panel3 with FUserName, move the store into FDbMan, and finally call ShowOutboxState. They differ only in the target location, which comes from asOffline() or online(), and in GoOffline's early return when the current location is already offline, its comment about the server's lines coming back at next login, and its information box. I will move the common sequence into one private member that takes a LedgerLocation and declare it in the header next to GoOffline and GoOnline. GoOnline becomes a single call to it. GoOffline keeps its early return, its comment and its message box around the call. Parameterising on the location works better than a bool for online or offline, because each caller already holds the exact location it wants. The one visible ordering change is that GoOffline now checks offline before computing asOffline(). That is harmless, because the computed value was unused on the early-return path.

In ShowOutboxState, the first condition sets the "离线：" text when the window is offline or any saves are waiting. The second then replaces it with the unprefixed text when the window is online and saves are waiting. Taken together, the prefix appears exactly when the window is offline, and text is set whenever the window is offline or waiting.saves > 0. I will compute the offline flag once, test that one condition, and add the prefix only when offline. The counts and problem handling stay the same.

A test should check that the status text is identical to before in three cases: offline with nothing waiting, offline with saves waiting, and online with saves waiting. It should also check that the text stays unset when the window is online and nothing is waiting. It should further confirm that GoOffline called while already offline leaves FDbMan untouched and shows no message box.